Today, when a compressed block unpacks to more than its expected size, SFSInternalDecompressBuffer simply returns false. A caller cannot tell that apart from truncated or corrupt data. This happens, for example, when a block's stored true size is one smaller than what the block actually holds. The stream layer then reports a generic decompression failure instead of a size problem. I want the unpack layer to signal "this data holds more than expected" in a way callers can recognise, for zlib, bzip2 and PPM alike. It must still never produce much beyond the expected size, so that output stays bounded by what the caller asked for.

Right now each codec enforces the expected size itself, and each does it differently. ZLIBDecompressBuf, once its buffer is full, feeds inflate a one-byte probe. If that byte gets written, or the stream does not end, it fails. BZDecompressBuf does the same with BZ2_bzDecompress and fails with BZ_DATA_ERROR. The PPM decoder returns -1 as soon as produced reaches capacity, so PPMDecompressBuffer gives 0. In all three, "more data than expected" collapses into the same false result as damage. The caller has no way to report a block of the wrong size.

I would rather not make each codec return a distinct error. Instead I will request one byte of room beyond expected in SFSInternalDecompressBuffer and let each decoder simply stop when its output is full. If outSize comes back as expected + 1, the data holds more. If it comes back at expected, the data fits. The caller compares sizes, which the stream layer probably does already before it reports an invalid size. That layer still needs a look to be sure. With this approach the probe branches in the zlib and bzip2 paths go away: with OutEstimate > 0, a full buffer just breaks out of the loop. The PPM model returns produced instead of -1 when it hits capacity. That changes the documented PPMDecompressBuffer contract: it now returns at a full buffer rather than 0.

There are some edge cases. The room computation must not overflow, so when expected is INT32_MAX I keep room at expected. That input is unrealistic, given that callers bound expected by the block size. Stopping at a full buffer means zlib and bzip2 no longer verify the trailer, and so not the checksum, when output lands exactly at room. At exactly expected bytes, though, the loop only breaks on stream end, so a block accepted at the right size is still fully checked. A truncated or corrupt stream that ends before the buffer fills still fails. The copy codec ignores room, as it already ignored expected. I also need to add <cstdint> for INT32_MAX.

Other places change with this. The header comments for SFSInternalDecompressBuffer, ZLIBDecompressBuf and PPMDecompressBuffer must state the new contract. The fuzzer bound relaxes to expected + 1. The unit test helper's bound becomes max(expected + 1, in.size()). The corrupt-data test should only compare against the original when the output size equals the input size.

For tests, I will replace the "more data than expected is refused" test. The new one takes a 5000-byte input and, for expected values of 1, 4000 and 4999, checks that the result is true and the output is the first expected + 1 bytes. Exact and larger expected sizes must still give the full input. At the stream level, lowering a block's stored true size by one should yield the "invalid size" message for zlib, bzip2 and PPM.